The window has no main menu anywhere. The toolbar at its trailing end offers only the theme menu, refresh and import. Commands such as closing a project, moving between projects, opening the keyboard shortcuts window or the about dialog can be reached only by their keys, and there is nowhere to discover them. I want a main menu button at the far end of the toolbar. It should show the desktop's usual "open menu" symbol, be reachable from the keyboard, and open the window's main menu under it. That gives mouse users a way in and makes the commands discoverable.

Today MainToolBar builds three tool buttons in its constructor: m_themeButton with its own QMenu, m_refreshButton and m_importButton, each auto-raised and icon-only. Clicks are forwarded as refreshRequested and importRequested. updateIcons paints the theme and refresh symbols with SymbolIcon in a colour derived from ShellColors::strongText. Nothing in the toolbar can hold a general menu. The window's commands are now being gathered into a MainWindowActions object with groups and shortcuts, and there is no visible surface that lists them.

The toolbar should not build the menu itself, because the menu's contents belong to the window and its actions. So I'll add m_mainMenuButton with InstantPopup mode and a setMainMenu(QMenu *) that simply attaches whatever menu the window builds. Using QToolButton's own menu handling rather than connecting clicked to a custom popup keeps mouse and accessibility behaviour standard. The button gets text, tooltip and accessible name from Localization "action.main_menu", so a new string key is needed in the localization tables.

The icon should match the desktop's convention. SymbolIcon alone would always draw our bundled glyph. I'll use a ThemedSymbolIcon helper that tries the freedesktop theme name "open-menu-symbolic" and falls back to the "line.3.horizontal" symbol in the same colour and size. That also means the icon follows theme changes through updateIcons like the others.

Keyboard users need a way to open the menu from a shortcut, probably F10 like GNOME apps. That call doesn't wait for the menu to close. popUpMainMenu does the positioning by hand, so the menu's trailing edge lines up with the button's trailing edge, just below it. I'll compute the global bottom-right corner and shift left by the menu's sizeHint width. Then I'll set the first action active so arrow keys work at once. Edge cases: no menu set, or the button hidden (for example a toolbar collapsed or hidden). In either case it returns quietly rather than popping up at a strange place. The popup uses the left-to-right arithmetic only. Right-to-left layouts may need a look later.

Pane navigation with Tab and F6 walks through widgets in reading order, so I'll expose buttons() returning the four buttons in display order. The navigator can then use that instead of hard-coding the toolbar's children. The header comment and accessors need updating too. Tests should pin down several things. The button exists with its object name and accessible name, and it carries the menu handed to it. popUpMainMenu shows that menu with its first action active and does nothing when no menu is set. buttons() lists the four buttons in the order they are shown. The main menu should also contain the commands from the actions object, including ones added later.